Every generator window repeats the same two steps to export its script: it puts the text into the shared export buffer, then opens the export window (or the JSON export window). This copy-pasted hand-over invites drift between windows. Each window should instead hand its text over through one common path, and what users see on export should not change.

In this file, finishAndExport appends the tree's register call to kScriptBox. It then sets values().exportBuffer to toBytes of the box text and opens ExportWindow with &f as parent. The same pair of lines appears in the Ae2, ExNihilo, GameStage, Mekanism hub, modular machinery and other windows. The Fusion window opens JsonExportWindow instead. Some windows pass the window name as a QStringLiteral and some as a plain literal. I am moving the two steps into shared helpers in export/handover.h: exportScript(f, text) for ExportWindow and exportJson(f, text) for the JSON window. Then encoding and window naming live in one place.

Here the call sits right after the register line is appended, so it still reads the finished box. The order must stay that way. The helper needs to keep the same toBytes conversion and still parent the window to f. I also need to check that the helper keeps the form's text unchanged. A test should check that exporting from this window leaves the box text, ending in "register();", byte for byte in exportBuffer and opens ExportWindow.